The lightning view and the storm report what they painted or put back as an AreaRect, the lightning layout's own rectangle with maxY first and minY last. Every caller, including the rain scene and the benchmarks, then rebuilds it field by field into the frame's damage rectangle. The drawer's inclusive DirtyRects get the same treatment, with a +1 on each call. These hand conversions are repeated and easy to get wrong. Draw and restore should hand back the frame's own rectangle type, so callers can add it to the damage directly.

Today LightningView::draw() returns the AreaRect it painted: it unites the flash and drawBolt() areas. restore() returns backup_.area(). Storm passes both through unchanged. Each consumer then writes {area.minX, area.minY, area.maxX, area.maxY} into FrameDamage by hand. The ordering is easy to trip on, since AreaRect's own layout is minX, maxY, maxX, minY, as the test's AreaRect{0, height, width, 0} shows. The drawer side also needs a +1 to turn inclusive DirtyRect corners into exclusive ones.

My plan is to change the ILightningView interface, LightningView and Storm so draw() and restore() return Pixels::PixelRect. I convert once, inside the view, with a small areaOf helper next to AreaRect. It maps an empty AreaRect to an empty PixelRect and otherwise copies the corners into left, top, right, bottom order. The bolt's internal geometry stays in AreaRect, because the mesh and intersect work in that layout. Only the edge that feeds the frame changes. RainScene::addDamage, restoredByStorm_ and the benchmark loop can then take the result as it is. I also move the drawer's dirtyRects() to PixelRect so the +1 happens in one place, not at every call site.

The tests need updating too. The lightning view test should compare draw() against areaOf of the clipped bounding box. The flash case should expect PixelRect{0, 0, width, height} from both draw() and restore(). The contains() helper should take the PixelRect from draw() and check the changed AreaRect through areaOf. The empty case has to stay empty across the conversion, not become a zero-size rectangle at some offset. The drawer test should pin down that a rect stored as (5, 5, 9, 9) comes out as {5, 5, 10, 10}.